The About box does not reliably show the application's icon. The icon is squeezed into the strip between the caption and the name-and-version line, and depending on caption height and dialog-unit scaling it comes out tiny, overlaps the text, or is dropped entirely. The icon should always appear at a consistent, readable size in the box's empty left column, below the name and version.

AddIcon currently puts the icon just under the caption, at m_nCaptionHeight plus kIconGap. Its side is the smaller of kLargestIconSide and whatever pixels remain before DialogUnitsToPixelsY(kKeyListTopUnits), and it gives up when that is not positive. So the icon's size and even its presence depend on the caption height and on how dialog units convert to pixels. That gap above the name and version line is also the wrong place, because the icon competes with the text it is meant to sit beside. Clamping harder would keep the icon fragile. The box's left column below the version line is empty, so I move the icon there. It gets a fixed kIconSide of 32 pixels. Its top is the bottom of the version line, expressed as kVersionLineBottomUnits converted with DialogUnitsToPixelsY, plus a larger kIconGap. It stays left-aligned with the text at kTextLeftUnits. With no computed size, the early return goes away and the icon is always created. I still need to check that nothing else in that column collides with it at the larger scalings.

The test should prove the icon is actually visible, not just that the box opens. In the French About test, I take the screenshot and count teal pixels below the caption and to the left of the OK button's left edge. The button's position comes from the dialog template. The test expects a clear number of teal pixels.